In online mode the panel only polls PLC registers for the main window's current page. Parts on an open popup and PLC rows in the register window are therefore never read from the PLC. A second problem is projects whose parts read the same register from two stations on one link. The panel keeps only one value per register, so those readings silently overwrite each other.

Online mode should poll everything on screen: the main page, the open popup and the watched PLC rows. A project with such station clashes should be refused with a clear message listing them. The status line should also show when writes were dropped.

Right now RebuildPollList takes the main view's CurrentPage and calls BuildPollList with PLC 1's protocol and model. The list therefore covers the main page only. A popup's parts and the register window's watched rows stay stale, and it is easy to think the link is broken when it isn't. The screen observer rebuilds only on main-screen changes, so the same gap holds after a change of screen. I want the rebuild to gather entries from every shown source into one list and group it only at the end. That means splitting collection from grouping: CollectPollEntries runs for each page and AddPollRegister for each watched row not on station 0, and GroupPollList runs once on the combined list.

The station problem comes from the panel keeping a single value per register. If one part reads 4x 10 from station 1 and another reads it from station 2 on the same link, the replies overwrite each other in the image. I can't make that correct at runtime. So Start runs FindStationClashes over ProjectPlcRegisters before anything is built. If there are clashes, it sets m_refused, shows one MessageBox that begins with kStationClashMessage and lists at most ten clashes with a count of the rest, and returns without starting the exchange. The refused state must show up in StateText as "not started (a register of two stations)". Since m_exchange is never started in that path, StateText has to check m_refused before it touches the exchange. DroppedText and RebuildPollList still need a look for the same case.

Grouping also has to respect stations. Once a block can mix stations or links, a reply could land on bits that another station owns. GroupPollList must form blocks per link and station, and ReplyStore needs to carry the station a reply came from. The exchange thread then filters its replies against the bits each station actually asked for. The window thread replaces that map at every rebuild while the exchange thread reads it. I'll keep it as a shared_ptr to an immutable StationBits swapped under m_stationBitsMutex, so a reader holds a snapshot instead of locking across the whole store. The project check should report the same clashes, plus registers on station 0.

For edge cases: a watched row on station 0 is broadcast and is never answered, so I show it but don't poll it. A refused project must not install a screen observer either, or a screen change would call into an exchange that was never started. Dropped writes go in a new field of the watch status through DroppedText, which stays empty when the count is zero.

For tests, the grouping test should show that bits of another station within one block range form their own block, that the other link gets its own block, and that a word read joins its station's blocks. The old test claimed a block takes the station of its lowest address, which is exactly the behaviour being removed, so it goes.